When the folder sits on a Windows file system (FAT and the like), the new-name column does not say so. Names get made valid for it, but the user is never told why. The notice should appear once for the whole column and not on every row, so the reason for changed names is clear without cluttering the list.

Today the model holds only per-row cells: each one has a mark and a note, or a refusal reason. The header tooltip of NewNameColumn is a fixed string. Nothing column-wide can carry a fact about the folder's volume, so putting it in each row's note would repeat it on every file. I'm adding a single member, newNameNote_, and a setter, SetNewNameNote. When the note is set, the tooltip shows it above the existing tip. The setter emits headerDataChanged, and it returns early when the note is unchanged. That way a planner that settles repeatedly does not spam view updates. An empty note leaves the tooltip exactly as it is now.

The main window sets the note once a plan is settled, using VolumeNoticeText of the planner's last volume. That text is empty for a Linux folder, which clears the note. The main window also puts the notice in status panel 1, without overwriting a refusal already shown there. The preview dialog gains the same notice. Tests should pin down three things. The tooltip has the note prefixed when set and is plain when cleared. headerDataChanged fires only on a real change. The status panel is restored when the folder moves back to a Linux volume.